When the UTF-8 text writer meets bytes that can never begin a character (stray continuation bytes 0x80–0xBF, 0xC0, 0xC1 and 0xF5–0xFF), how many U+FFFD replacements come out depends on the general decoder's handling of such bytes. Each of these bytes should always become exactly one U+FFFD, following the "maximal subpart" practice, so that output is predictable, consistent with other UTF-8 consumers, and does not change with the decoding library's version. Valid text and the handling of truncated multi-byte sequences should stay as they are.

Today, inside the non-ASCII branch of WriteUtf8Text, the loop tries two fast paths. One covers three-byte sequences with a lead from 0xE1 to 0xEF, excluding 0xED. The other covers two-byte sequences with a lead from 0xC2 to 0xDF. Every other byte goes to ICU's U8_NEXT, and the code emits a replacement when it returns a negative code point. That call runs even when the byte is not a valid lead. So the number of bytes swallowed per U+FFFD for a stray continuation byte or for 0xC0, 0xC1 or 0xF5 and above depends on how the macro treats non-lead bytes. Some ICU builds probably count trail bytes for such values and consume more than one byte. That breaks the one-replacement-per-maximal-subpart rule the comment promises.

I plan to call U8_NEXT only for bytes in 0xC2 through 0xF4, the only bytes that can start a multi-byte character. The fast paths move inside that range check, and the tighter bound on the two-byte path becomes lead <= 0xDF. For anything outside the range, next stays at pos + 1, so the byte counts as its own malformed sequence. The replacement emission then becomes a single common tail: flush the run, copy kReplacementUtf8, and set runStart, wellFormedFrom and pos to next. A valid decode returns early with continue, so that tail only runs on malformed input. The ASCII path and the final flush stay the same.

Tests should check that each lone 0x80, 0xBF, 0xC0, 0xC1, 0xF5 and 0xFF yields exactly one U+FFFD. Sequences such as C0 80 and F8 88 80 80 80 should give one replacement per byte. Truncated valid leads such as E2 82 followed by ASCII should still give a single replacement, and valid text around bad bytes should pass through unchanged.